The command-line report runner accepts values that the database columns cannot hold. Today a product code longer than the column, a group number too large, a four-digit quantity typed as five digits, or a date at the edge of the calendar gets through parsing and only fails later inside the report. Nothing stops an output path from pointing at a database file. A failed write is also reported the same way as any other failure. Typing mistakes should be refused up front as usage errors with a clear message, and an output that is a database should be refused the same way. A file that cannot be written should get its own exit code, so scripts can tell a bad disk or missing permission apart from a broken report.

In this header the exit codes run from Ok to SemDados. Uso covers unknown reports, bad options, inverted periods and bad output names, and Falha covers everything that goes wrong while producing or writing. An Opcao only knows its name, its description, its kind, its choices and its default. So the parser can check that a number is made of digits, but it cannot say how large it may be. The parser elsewhere caps integers at nine digits by regex. That is a rough guard against int overflow, not a limit taken from any column. Text options have no length at all. So a 20-character product code reaches the query, and the failure there probably shows up as a database or report error instead of a usage error.

The limits belong on the option itself, next to the other parts of its description. I'm giving Opcao a maximo for integers, a tamanhoMaximo for text, and a lista flag so a comma-separated value like --codigos is checked item by item. The factory functions OpcaoInteiro, OpcaoTexto and OpcaoTextoObrigatoria take the limit as a trailing defaulted argument, so existing callers compile unchanged. The default maximum is 2147483647, so the static_cast to int in the parser stays sound. I'm putting the shared numbers in the header: product codes are 14 characters, and MaiorCodigoGrupo is 999999 for the 6-character group column. I prefer this to checking inside each report, because then every report would repeat the check and give its own wording. The quantity for thermal labels gets 9999 to match the screen's four-digit field.

The parser has edge cases to handle. Leading zeros should not count against the limit, so I strip them before converting, and I only convert at up to 18 digits so toLongLong cannot overflow. List items are trimmed before they are measured. Dates get a range from 2 Jan of year 1 to 30 Dec 9999, because reports also read the day before and the day after a period. A --saida that names a database is refused as Uso, so the comment on Uso has to grow.

For writes, I'm adding Gravacao = 5 and an exception FalhaGravacao modelled on NadaParaImprimir. The CSV export catches data::ErroDados from GravarCsv and rethrows it as FalhaGravacao. The comment on Gravacao promises that an earlier file of the same name stays as it was. That probably depends on the new platform/Gravacao code writing atomically, which still needs a look. Tests should pin these points: an over-long code is refused with exit 2; leading zeros are accepted, and a value past maximo is refused; a date outside the range is refused; the 15-code cap now raises ValorRecusado; and saving over a Firebird header leaves every byte intact in every format.